Several parts of the platform layer each keep their own private copies of the same path-string helpers for finding a parent folder, taking a last component and joining a name onto a folder. The copies have drifted apart, for example in how they treat a path with no slash at all. The file code should use one shared, consistent set of rules instead of its own copies.

In this file, parentOf takes the text up to the last '/' and returns "/" when that slash is at position 0. It never checks for npos, so a string without a slash would go through substr(0, npos) and come back whole. joinPath reserves space, copies the folder, adds a '/' unless the folder is one character long, and appends length bytes of name. The bundle code carries near-identical copies, and the preference code has its own folderOf, which does check npos. I want one header that all of them share, so the behaviour is defined in a single place.

Here parentOf becomes a using-declaration. joinPath keeps its signature for its existing callers and wraps the name in a string_view. I am keeping that thin wrapper on purpose rather than changing the callers, because they pass a pointer and a byte count, and a name may be cut short, as with an FSSpec name.

There are two edge cases. First, parentOf now returns "/" for a slash-less path. That input probably cannot occur, since validRef requires a leading '/'. Second, join now tests folder != "/" rather than size != 1; for normalised absolute paths the two are the same.

Tests should pin down that the parent of "/a" is "/", that joining under "/" gives no doubled slash, and that a truncated name keeps exactly length bytes.